The joystick panel and the main window still carry opaque legacy names, such as the header names and the main window class, and the joystick panel is reached through a global pointer rather than through the window that owns it. Edit mode is kept as a field on the main window even though it governs how bit controls behave. This makes the shell hard to read and lets state leak between main windows, for example across tests. The goal is descriptive names, a joystick panel that belongs to its main window, and an edit mode held by the bit controls, with unchanged behaviour.

At the moment the joystick menu tests include "panels/unitj18.h", "shell/forms.h" and "shell/mdiform1.h". They build a `TForm1` and check the panel through the global `FormJoystick`, of type `TFormJoystick`. The edit item on the panel is expected to flip `main->EditMode`. The same shell is being renamed across the suite. The other tests now build a `TMainWindow` from "shell/main_window.h" and get racks through accessors such as `AnalogRack()` and `AxisEditor()`. They also hand panels to the window through `AdoptPanels`. This file has to follow, or it no longer compiles.

The real problem is the global. Each test makes a new main window. A file-scope pointer to the joystick panel is shared by every one of them, so it belongs to whichever window last set it. Asking the window itself, through `main->JoystickPanel()`, ties the panel to its owner. That matches how the rack tests now work, so I'm not keeping a renamed global alongside. The class becomes `TJoystickPanel` in "panels/joystick_panel.h". The checks keep the same shape: the panel exists after `JoyStick1` is triggered, its subwindow's `mdiArea()` is the window's `MdiArea()`, and `CheckBoxSw1->Tag` comes from the `Sw1=5` setting.

Edit mode moves off the main window. The panel's `Edit1` is meant to switch edit behaviour of digital bit controls. So the flag probably belongs with those controls, read through `DigBitEditMode()` from "controls/digital_bit.h". That is why the include changes and the test drops "MainWindows" from its name. I still need to check that the flag is cleared between tests. A process-wide value left true by one test would leak into the next, so the test toggles it back off, and teardown or setup should probably reset it too.

The release path is the subtle part. When `JoyStick1` is triggered a second time, the panel and its frame are deleted later, through deferred deletes. The test holds `QPointer`s to both and pumps `DeferredDelete` events until both are null. After that, the accessor has to return null, just as the global used to be cleared. So the window must either hold the panel through a guarded pointer or reset its member when the panel is destroyed. A raw member would dangle here and the `EXPECT_EQ(main->JoystickPanel(), nullptr)` check would catch it. The subwindow list must also end up empty. The ini under `panelsim_home()` must still gain a `FORM=` entry, which shows the panel saved its placement on the way out.

The delayed-setup case must still hold. If the panel is opened before `DelayedSetupDone`, its `CheckBoxSw1->Tag` stays 0. It only becomes 5 once `ElapsedTime` is set to 1050 and `Timer1Timer()` runs. So the window has to configure the panel it owns when the timer's delayed setup fires. It must not look for a global that no longer exists.

The tests should pin down four things. First, the menu item's checked state follows the panel's open and closed state. Second, the accessor is non-null while the panel is open and null once deferred deletion has run. Third, configuration from the ini is applied either right away or after delayed setup. Fourth, `Edit1` toggles `DigBitEditMode()` on and then off again. The rest of the project probably still names `FormJoystick`, `TForm1` or `EditMode` in places, and all of those need the same update.